The trig benchmarks only time whole calls such as sin, so we can't tell what the argument reduction itself costs. We are weighing whether to start the exact 2/pi reduction at a lower threshold than 2^20 pi/2. To decide, we need timings of the plain double-double pi/2 reduction and of the exact reduction, measured alone on the same arguments where both are valid.

Right now the file compares quadrel_sin against its peers on mid_inputs and below_mid_inputs through TRIG_PEERS, and adds a separate sin_huge case. All of these time the complete function, so the argument-reduction cost is mixed in with the polynomial work. The question is how much each call would slow down if the exact reduction took over earlier. I can only answer that by running the two reductions side by side on one input set. below_mid_inputs covers |x| in [1e5, 1.6e6], which sits under 2^20 pi/2, so the cheap path _quadrel_reduce_pio2 is valid there, and _quadrel_reduce_pio2_huge still works on that range too.

I'll put in two benchmarks that call the reductions directly on _quadrel_parts_of(a), using run_quadrel and the existing input generator so the results line up with the sin rows. The huge path is given quadrel_abs(a), presumably because it expects a non-negative argument; whether it really requires that is worth a quick check. A benchmark must return something, or the compiler may drop the work, so I'll fold the remainder and quadrant into one quadrel, hi plus lo+q, through a small helper. That gives a cheap result that still depends on both outputs. These functions are internal, so I need to make sure they are reachable from the benchmark's includes. A comment will state that the gap between the two timings is the per-call cost of lowering the threshold.